Group storing in the row compressor has a special case for groups where every byte changed. On data where such groups mix with partly changed ones, the extra branch probably costs more than it saves. Every group should go through one uniform path, with byte-identical output.

StoreGroup writes the flags byte, then checks whether flags equals 0xFF. If it does, it copies the whole group with a single memcpy of kGroup bytes and advances by kGroup. Otherwise it takes the branch-free route described in the comment: it stores each byte and moves `at` past it only when that byte's bit is set. That route already handles the all-set case correctly, since every bit set means every byte is kept and `at` ends kGroup bytes on. The special case therefore only buys speed. On images where fully changed groups are interleaved with partly changed ones, its outcome is probably hard to predict, and a mispredicted branch undercuts the point of keeping the rest branch-free. So I am dropping the fast path instead of tuning its condition, and letting every group take the same loop.

With memcpy gone, the <cstring> include is no longer needed, and nothing else in the function's contract changes. A test should check that compressed output is byte-for-byte the same for groups with all flags set, none set, and mixed patterns. It should also cover a final group near the end of the buffer, because the branch-free stores write ahead of `at`, and the comment's guarantee about where those stores land still has to hold.